With themes off and the header in XP style, the strip to the right of the last column is painted as one flat fill colour. It has none of the shaded bottom edge that the column faces next to it have. The header then looks broken past the last column. That empty area should look like a resting XP button face, the same as a real column, with its shaded bottom rows.

Today TLTHeader::PaintBackground covers the leftover Rest area in three ways. With themes on it calls DrawHeaderItem in the Normal state. With hsXPStyle and themes off it does p.fillRect with the solid QColor(235, 234, 219). Otherwise it fills with the background colour. The XP branch is the odd one: columns get the own XP face with a shaded bottom, and the rest gets only the flat base colour. The fix is to have that branch call DrawXPButton on Rest with all three flags false. That gives a resting, unpressed face with no splitter. Reusing the same routine as the columns keeps the two in step. Hand-painting a copy of the gradient would drift. Drawing a splitter at the far edge would suggest a column boundary that does not exist.

In the header-faces test file I include treehelpers.h so I can call DrawXPButton directly. The test uses classic mode, a visible header and one 100-wide column. It renders the header and draws a reference face over the same rest rect. At the midpoint x of the rest, the bottom three rows must match the reference pixel for pixel. They must also differ from the old flat colour, so the test fails against the current fill.